Charts can only be digitized point by point with the tablet, even when a scanned image of the chart is already loaded in "Mesa Virtual". Operators want the curve read automatically from that scan, then corrected with the usual commands. The scan should stay linked to the chart so it reappears when the chart is reopened.

Today TMainFrm::CreateTabletWindows builds a TVirtualTablet, sets its OnMessage to show warnings, keeps it in FVirtualTablet and pushes it into FForms. From then on only the main window knows about it. The chart windows need to reach this tablet to trace the curve from the image it shows, to check the marked scale against it, and to show the scan again on reopen. Those chart windows live in chartwin code that does not depend on the main frame. So the neatest fix is to hand the tablet once to a small chartwin service in ScanDesk.h, at the point where it is created. The alternative is making every chart window query the main form, which would tie chartwin to the shell.

The call goes right after FVirtualTablet is set, because the tablet is known to exist there. A test should start the program fresh and get the tablet back through that service, not through the main form. It should load a scan, mark the scale, and trace. Then it should check the peak count and the sum, save, and confirm the saved link names the scan and that the scan shows again on reopen.